The password store's file handling behaves badly when something odd sits at the store's path. If a FIFO is there, reading the stored password or saving a new one waits forever. If a device is there, a read may never end. Two workstations changing the password at the same moment can also interleave their steps, so one write's check or restore undoes the other's. Reads should refuse anything but an ordinary file (a link to one is fine) within the size limit. A password change should be one uninterrupted step across workstations.

Today `read` asks `QFileInfo` for the size, returns false if it exceeds `kMaxStoreSize`, and then hands the path to `IniFile::readContents`. `takeSnapshot` opens its own `QFile`, checks existence and size, and calls `readAll`. Neither check looks at what kind of file is at the path. A FIFO blocks on open, and a device reports a size that says nothing about how much a read returns. `write` takes a snapshot, replaces the file, reads it back and may restore it, with nothing stopping another workstation from doing the same in between.

I'll route both reads through `RegularFile::readAll(path, kMaxStoreSize, ...)`, the helper `IniFile` and the archive code now share. Keeping two hand-written checks here would drift from it. `read` fails only on `Refused`. `takeSnapshot` sets `existed` when the outcome is `Read` and fails only on `Refused`, so the other outcome, probably "nothing there", still counts as a clean snapshot. I need to confirm the helper clears the buffer in that case, so `readFrom` sees empty contents as it did when `readContents` cleared it. `QFileInfo` is then unused and goes.

For `write` I'll hold a `ReplacementLock` on the path for the whole sequence, the same guard `IniFile::write` now takes, rather than reviving a per-descriptor fcntl lock. The file is replaced, so a lock tied to the old file probably would not hold across the swap. Tests should pin down that a FIFO at the store path makes `read` and `write` fail promptly instead of hanging, that an oversize file is refused, and that a missing file still lets `write` create it.